Restoring plugin state from a host-supplied block can hang the plugin. If the saved XML has a processing instruction (such as `<?note?>`) inside an element and character data follows it, possibly after more white space, comments or instructions, JUCE's XML parser never returns and the host freezes. The plugin already ignores blocks it cannot read, such as invalid UTF-8. Blocks like this should be ignored the same way, leaving parameters at their defaults. Blocks where such an instruction is followed by an element should still load as they do now.

Right now `parseStateBlock` trims the text to the stated length, to the end of the block and to the first zero byte. It then rejects text that is not valid UTF-8 and hands the rest to `juce::parseXML`. Nothing stops text that sends the parser into a loop. The parser reads an element's content by skipping white space, comments and processing instructions. When character data follows, it steps back to before all of them. If one of the skipped items is an instruction, the parser never gets past it and keeps coming back to the same spot. So the trigger is an instruction followed, after any run of white space, comments and further instructions, by something that is not `<` and is not the end of the text.

I can't change JUCE's parser from here, so I'll reject these texts before parsing. I'll add a helper, `hasInstructionBeforeCharacterData`. For each `<?` it copies the skipping: step over white space, over `<!--…-->` and over `<?…?>`, and repeat. If the first thing left is neither `<` nor the end, the text is refused. If a comment or instruction has no terminator, the parser runs out of text there and stops, so that case is not refused. I'll check the `String` built for parsing, so the check sees the same characters the parser does.

To keep it simple, the helper doesn't track XML context. It checks every `<?` in the text, including ones inside a comment or a quoted attribute value and ones after the root element. That means it also refuses a few texts the parser would actually read. Losing those rare states is better than risking a hang, and I'll say so in the comment. The comment in `parseStateBlock` also needs a note on this new reason for refusing text.

Tests should cover an instruction directly followed by text, and a mixed run of element, white space, instruction, comment, instruction and then text. In both the gain must stay at 0. A third case, instruction then comment then a `PARAM` element, must still restore gain to 5, which shows that a following element is not refused.